Pulldown removal on QuickTime sources decides field order only from the frame width, as it does for DV. For non-DV QuickTime material whose image description records its field order, such as interlaced ProRes or uncompressed footage, that guess can be wrong, and the removal then pairs fields incorrectly. The conversion should use the field order the description itself records, whether top field first or bottom field first. It should fall back to the width rule only when the source is DV, has no such record, or is progressive. A malformed record must not crash or mislead.

Today the codec layer reads only the fixed part of an ImageDescription. DecompressImage and FDecompressImage look at width, height, dataSize and depth, and nothing looks past those 86 bytes. Any extension atoms that follow, which QuickTime copies byte for byte from the sample description, go unread. The conversion state has nowhere to keep a recorded field order either, so the pulldown code can only infer it from the frame width. That works for DV, whose standard fixes the order, but not for other interlaced codecs.

I'll add a single query to the codec API, DescriptionFieldOrder, which takes the description handle and returns 1 for top field first, 0 for bottom field first, and -1 for progressive, missing or malformed. A three-way int keeps the caller simple: it stores the value straight into a new sourceTopFieldFirst field in ConversionState. ProcessMovie resets that field to -1 for every movie and only sets it on the QuickTime path when the codec text is not DV. I'm deliberately not trusting a 'fiel' atom on DV, because DV's order is a property of the standard, and the width rule already handles it. The pulldown stage will need a look to make sure it prefers this value over the width rule when it is not -1.

For parsing, I'd rather use lc::ByteReader from platform/sys/bytes.h than hand-rolled pointer arithmetic. Reads that run out are then caught through ok(), and sub() gives a bounded view of each atom body. The region I walk is the smaller of GetHandleSize and idSize, both clamped at zero. idSize can claim more than the handle holds, and the handle can carry trailing slack that idSize does not count. If that region is no bigger than the fixed part, there are no extensions and I return -1.

Within the walk, each atom needs at least 8 header bytes. A size under 8, or a body larger than what remains, is treated as corrupt and yields -1 rather than a skip. Once the header is corrupt I can't locate the next atom reliably. Any type other than 'fiel' (0x6669656c) is skipped by taking its body as a sub-reader. For 'fiel' the first byte is the field count and the second the detail. A count other than 2 means progressive, so -1. Detail 1 or 9 means the top field is shown first, whether it is stored first or second. Detail 6 or 14 means the bottom field is shown first. Any other detail gives -1. A 'fiel' body shorter than two bytes fails ok() and also gives -1.

The same pass I'm reformatting some lines in this file to the project's format: RectWidth/RectHeight, the buffer allocation in DecodeInto, and the srcRect and target expressions in DecompressImage. These are layout only.

Tests should build descriptions by hand. Cover a plain 86-byte one with no extensions; a 'fiel' atom with each of the details 1, 9, 6 and 14; a field count of 1; and an unknown detail. Also cover a 'fiel' preceded by an unrelated atom, and an atom whose size is under 8 or overruns the region. Two more cases check the bounds: an idSize smaller than the handle must hide a 'fiel' past it, and an idSize larger than the handle must not read beyond it. Finally, a null handle or an empty master pointer should return -1.